Every transformed class keeps a hash table that maps each of its modules to its first and last place in the module list, and it keeps that table even when the class has only two or three modules. That is the usual case: a module per layer that names the class, and only a few layers do. The hashing and allocation cost more than a short linear scan would. I want small classes to skip the table and look their modules up directly. Large classes should keep fast lookup. Behaviour must not change: adding, deduplication, refined-module links and method search should all work as before, whatever the class size.

Today IndexModules rebuilds m_ModulePositions from m_Modules every time. Add puts each new module's (last, last) pair into the map. HasFopModule and FindMethodFrom both go through the map. For a class with a handful of modules the map is pure overhead, because walking m_Modules finds the first and last place just as cheaply. I'll add a limit, max_unindexed_modules, set to 16 in the header. At or below it the map stays empty. Once the count goes past it, IndexModules fills the map as before. I'll add a FindPositions helper that returns the first and last index, or (-1, -1) when the module is absent. If the map is empty it scans m_Modules, recording the first hit and updating the last one; otherwise it looks the module up in the map. HasFopModule and FindMethodFrom will call FindPositions only, so neither needs to know which way the lookup goes.

Add needs care. If the map is already filled, I emplace as now. If it is empty and this addition pushes the count past the limit, I call IndexModules so the whole table is built from m_Modules in one pass. Otherwise nothing is recorded. An empty map therefore means "scan", and that is only correct if nothing else leaves the map empty for a large class. Any other code that edits m_Modules, such as inserting above a module, probably has to call IndexModules afterwards; I need to check those paths. The scan's first/last logic also has to stay right when a module appears more than once.

The test should build classes right at the boundary and on both sides of it: 3, 16, 17 and 40 layers. Each layer's module should then be reached again through a second layer. The checks are that the module count stays equal to the layer count, that the order is kept, and that each module's refined module is the previous one. That exercises deduplication both through the linear scan and through the table.